The passages page gets slow as the database grows. Every request recounts all matching passages and redraws the per-day or per-hour chart from nothing. Over a million rows, the first load and every later load cost the same full scan, even when nothing new has arrived.

I want the count and the chart to stay correct as new passages come in. Repeated views should stay fast, and the first view after startup should not make the user wait.

Today PassagesPage calls SummaryOf with the whole Call. That summary hands back a count and a finished chart string, which the page inserts as is. The chart code, PassageChart, does its work on every call. When the filter has no from or no to, it first looks up the newest dated passage to end the range. It then asks PassageBuckets for the counts and builds the bars. Nothing is remembered between requests, so each page view costs a full count plus a bucket query.

My plan is to keep the summary as data rather than HTML. It will hold the count, the buckets, the range, whether the bars are hourly, and the newest row id it covers. I will compute it from the RecordStore, not the Call. Later requests then only need to add the rows with an id above that newest id, using new afterId and upToId bounds on PassageFilter. The page renders the SVG itself with ChartSvg, because the translated titles depend on the call and cannot be cached.

Because SummaryOf no longer needs a Call, main can warm the summary for the empty filter on its own thread at startup. There are edge cases to handle:
- An unbounded range shifts when a newer dated passage arrives, so the 31 days have to be redone.
- A passage with an unparseable stamp should add to the count but not to any bar.

A test should pin the count, the newest bar, and the first day of the window after each insert.